The stock page charts show raw, unformatted numbers. Price axes and tooltips need proper dollar formatting. The Zorvane Y oscillator tooltip needs one decimal, and the MFI bars should read as their own unshifted values. Volume figures on the session chart and the candle chart need compact formatting. The latest WT1 reading on the Y chart should be marked with a point that blinks when it is drawn or moves, so the current value stands out. The breaking-news ticker should stop rotating while the headline is hovered and should step through items on a swipe.

Right now every chart on the stocks page goes to the browser through `chart_div`, which serialises an ECharts option object into a `data-chart` attribute. The only formatting anywhere is the X panel's y-axis label, which is the template string "${value}". Every tooltip and every other axis falls back to ECharts' defaults. So prices get no fixed decimals, oscillator values show full precision, and volume bars show long integers. The real limit is that the option travels as JSON, and JSON cannot carry a JavaScript formatter function. Template strings like "${value}" cover very little, and nothing in them can do compact volume or a shifted MFI read-back.

Instead I'll pass symbolic names, "@usd0", "@usd2", "@fixed1", "@mfi" and "@volume", in the places where ECharts expects a formatter or valueFormatter. The page script (charts.js) resolves them to real functions before it calls setOption. I'll keep them as named constants so the C++ side and the script share a fixed vocabulary. A small helper, `set_tooltip_values`, sets the chart-wide tooltip valueFormatter on options built from `base_option`. Series that need a different reading get a per-series tooltip override. Those are the MFI bars on Y, read unshifted, and the volume bars in the candlestick chart's second grid, which shouldn't read as dollars. The E panel and the candle chart build their options inline, so I'll add the formatter to their tooltip and y-axis directly. On the candle chart only the price axis gets a formatter; the volume axis labels stay hidden.

For the blinking point, the Y chart's WT1 series gets a markPoint at the last index holding the last wt1 value. It's a white-bordered cyan circle, silent and unanimated. The animation itself belongs in the script, so `chart_div` takes an optional `blink` series name and emits it as `data-blink` only when it's non-empty. The other charts stay unchanged. The edge case is an empty or non-finite last reading. The existing tests reject any "nan"/"inf" in the HTML, so I'll add the markPoint only when `y.chart` is non-empty and `std::isfinite(y.chart.back().wt1)` holds. I'll also delete the dead `metric` local in the Z panel while I'm there.

For the news ticker, the container gets `data-swipe-next-url` and `data-swipe-prev-url`, pointing at the existing next and prev actions. The headline span gets a `data-hover-url` for a new "stocks-news-hover" action. The page keeps a `news_hovered_` flag from the "hovered" field, and the rotation timer skips its step while the flag is set. I'll reset the flag in `symbol_changed`, because the pointer may leave without the page ever hearing about it. A stale flag must not freeze a new symbol's headlines. The browser side (stocks.js) still needs the pointer and swipe wiring to post these actions.

Tests should parse the `data-chart` attribute back into JSON, unescaping the HTML entities, and check each formatter name by JSON pointer. That covers tooltip and axis on X and E, the tooltips on Y and Z, the MFI and volume per-series overrides, and the candle price axis and tooltip. That pins down the shared vocabulary with charts.js.

A page-level test should drive the clock through several steps: rotation with no hover, a long hold while hovered that doesn't advance, rotation resuming after un-hover, and an immediate check after re-hovering. Then, with the hover still set, it changes the symbol and confirms the new headlines still rotate.